Loading a large text into the editor first splits it into a list of lines and then joins them again, which costs time and memory for big tags. The editor should take the text in one go while still showing exactly the same lines and line count as before.

Right now setTagText builds a QStringList with TextToLines and joins it back with FieldText before handing it to the memo. I plan to replace that with a single pass over the characters. It turns every CR LF, CR or LF into LF and drops a break at the very end unless that break ends an empty last line. The risky part is keeping the new pass identical to the old pair at the edges. A CR must not swallow a following character other than LF. A trailing lone CR must count as a break and then be dropped. Two breaks in a row at the end must keep the empty last line.

The existing counterFollowsText rows cover a lone CR in the middle, an empty last line, a single empty line and empty input. I am adding rows for "\n\n" (two lines, read back as two CR LFs), "a\r" (one line, read back as "a\r\n") and a mixed "a\rb\n\r\n" (three lines with an empty last one). Together these pin down the end-of-text rule and mixed terminators.